When the canvas is idle, it still resyncs its whole picture with every module view on each timer tick, even when nothing has changed. That is wasted work on the GUI thread. It should look at its views only when something has changed. Edits made in the engine alone must still appear promptly.

Right now CDspSW::Tick ends by calling SyncPicture on every tick, whatever happened. Most ticks nothing has changed, so the canvas walks its views for no reason. I want the views to report changes instead. A param value set, smoothed or modulated, a module update, a selection or a move will call a new host hook, ViewChanged, from any thread. That hook sets an atomic flag, mViewChanged, which Tick consumes with an acq_rel exchange. Tick still syncs when a full redraw is pending or a drag is in progress, because those states need the picture current anyway.

Some edits reach no view, such as a wire changed only in the engine. So I keep a counter, mTicksUnlooked, and force a look once it reaches kTicksBetweenLooks (10) quiet ticks, then reset it. This is simpler than making every engine path notify. The existing engine-edit paint test has to allow for this: 20 ticks instead of 2, so that the slow path is also covered.